When a text cell read from a file already contains the null symbol (U+2400), saving it back writes a NUL there, because a NUL also shows as that symbol. An unedited text should save exactly as it was read, with each symbol and each NUL in its place.

Today a NUL in a text cell is shown as U+2400 through WithNullSymbols. On the way back, GetDataText runs WithoutNullSymbols, which turns every symbol into a NUL. A text that held the symbol itself is therefore silently altered on save. Showing NULs some other way would change what users see, so instead I keep a note in the cell's value slot, the one reals already use for their value as read. The note has one mark per symbol, N for a NUL and S for a real symbol. I only keep it in text columns, and only when the read text contains the symbol. Cells without the symbol behave as before.

GetReadText rebuilds the original text only while the cell's text is unchanged. I still need to check how SetItemText treats that slot when the text changes and when an undo restores it. As a guard against stale data, the number of marks must match the symbol count, so leftover real digits from a column that became text are rejected. Both load paths, SetLoadedCell and SetReadCell, call KeepReadText. I also override CopiedCellText: texts copy as shown, numbers and dates with their value as read. Tests should cover the symbol alone, a NUL alone, both mixed, neither, an edit dropping the note, an undo restoring it, non-text columns, and a real's value that is not taken as text.